The "Znajdź Fakturę" window opens but is empty. It has no search controls, no result list and no actions. Users need to look up an employee's operating-cost invoices by invoice number, odometer reading, amount and seller, and filter them by settled, unsettled or all. From the results they need to settle or delete an invoice and view its items. Without this there is no way to review or close out those invoices after they are entered.

Today TFind_FV_Eksp_Form is only a shell. The constructor names the window "Znajdź Fakturę", stores db and windows, and resizes it. The header's comment says its controls and handlers come later. The sibling "Faktury Obce" form (TFakturyE_Form) is being filled in at the same time. It enters invoice heads, so this search screen is where those invoices get found, settled and removed.

I'll declare the widgets as public members, in the same style as TFakturyE_Form: named pointers, forward-declared classes, and one handler per button. The criteria are Edit1 for part of the number, PrzebiegEdit and Kwota_Edit for the start of the odometer reading and amount, and Edit2 for the seller. Edit2 is read-only and filled by Firmy_btn. The chosen seller's id goes into a private sellerId_, empty meaning any seller. RozCB picks "Nie rozliczone", "Rozliczone" or "Wszystkie", and the header comment records those indices so whoever writes the query doesn't guess. DBGrid1 over IBQuery1 shows the results, with a PozycjePop context menu holding Pozycje1 for the items. Rozlicz_btn, Usun_btn, Clear_btn and Koniec do the rest, and KoniecClick simply rejects. I'll keep Data_Od, Data_Do, PlatnoscCB and the Zaliczka controls as members so both forms share one shape, but hide them because they take no part in the search. A private listHead() can hold the shared SELECT that ZnajdzClick and Pokaz build on.

Edge cases to cover: an empty seller must not filter at all, Clear_btnClick has to reset sellerId_ as well as Edit2, and settling or deleting with no selected row must do nothing. A test should check that "Wszystkie" returns both states, that the text fields match as prefixes or substrings as described, and that after Rozlicz the row's status column changes.